When a new job opens, its first section row shows red straight away: the empty length is flagged as unreadable and the gap cell complains too, although the user has not typed anything yet. A new row should wait quietly for its length. Once a length is typed, including a wrong one, it should be checked as in any other row.

Right now `cellProblem` sends the Length column to `measurementProblem(section.length)` unless the section is a stair given by its treads. An empty length therefore counts as unreadable. The Gap column builds its problems from `sectionLayouts()` for that row, and a section with no length probably cannot be laid out, so it reports a problem as well. The fix is a small predicate: the section is not a bay, not a stair by treads, and its trimmed length is empty. Both Length and Gap return no problem in that case. I don't want to make `measurementProblem` accept empty text in general, because it also checks widths and other fields where an empty value may really be wrong. Whitespace-only text should count as empty.

The test opens `layout::newJob()` and checks that row 0's Length and Gap have an empty ProblemRole and no BackgroundRole. It then types "abc" and expects a Length problem. Finally it types "36" and expects Gap to have no problem and to show text.